The parameter-row table for the exponential fit (and its siblings such as the lognormal one) labels its rows with bare message numbers like 409 and 565. Readers cannot tell which label each row prints. The rows should name their messages so the table is readable and checkable.

Today kRows in this file holds four kes_parmrow entries. Each pairs a message number for the row label with a symbol message number, or 0 where there is no symbol, and an output-field code. The numbers are 409/565 and 410/561 for the two used parameters, then 412 and 413 for fit mean and standard deviation. Nothing in the literals says that 565 is theta or that 412 is the fitted mean. A wrong digit would go unnoticed. Sibling tables have the same problem, for example the lognormal rows and the CDF-text table, and I'm converting those the same way.

I'll substitute the named KES_MSG_PARAM_* and KES_MSG_SYMBOL_* constants for the literals. Each name must map to the value it replaces: threshold 409 with theta 565, scale 410 with sigma 561, fit mean 412, fit std dev 413. The zero symbol slots and the KES_FV_* codes stay as they are, so behaviour doesn't change. The names probably come from kes_msg_names.h. I still need to check that this file includes it and that the names exist with those values. A test should confirm that the output row labels and symbols for an exponential fit print the same as before.